The multi-line text box is being moved off the toolkit's plain-text editor onto its own text model, so it can handle very large descriptions (megabytes, very long lines) and work with screen readers and input methods. The error-report test still fills and empties the Description box through editor calls that are going away, and must keep passing.

The error-report test fills the Description box with 100000 copies of a short line through setPlainText. The idea is that the windows draw only the few lines they show, so the first large memory request comes from Build itself. Later it sets the title to "works", empties the box with clear(), clicks Build, and checks that Form2's code contains the title. Once TMemo stops being a QPlainTextEdit, both calls disappear. Setting and emptying text then has to go through TMemo's own SetText, which the other tests, the benchmarks and TForm2::ClearCode are switching to as well.

I use SetText(QString()) for the clear rather than inventing a separate Clear, so there stays one way to replace the text. The memory assumption still needs checking: the new model must not allocate something large when SetText gets the 100000 lines, or the test's claim that the first big request is Build's stops holding. Beyond that, the test's checks stay as they are.